In a shared data folder, something that is not a plain file can sit at a data file's or a journal's name, such as a named pipe or a device. Opening it today can hang the program or never finish reading. Readers should refuse such entries at once and report them clearly instead of blocking.

Today lireFichier checks QFileInfo for links and folders and then calls QFile::open. LireJournal checks isFile before opening. Both leave a window between the check and the open. Worse, a plain open on a FIFO blocks until a writer appears, and reading a device may never end. A QFileInfo check cannot close that race, so I want one shared helper, declared in this header next to lireFichier. On Unix it opens with O_NONBLOCK, fstats the descriptor, and keeps it only if S_ISREG. It then clears O_NONBLOCK and hands the descriptor to the QFile. Other platforms keep the plain QFile::open. The header only needs a forward declaration of QFile.

The result must tell apart four cases: opened, absent (ENOENT, so "removed in between" stays silent), not a plain file, and refused. lireFichier gets a new message for pipes and devices. The journal reader switches to the helper too. Tests should plant a FIFO at a data file's name and check that the read returns promptly as Illisible. They should also check that a file removed in between still counts as absent.